The spreadsheet writers (CSV, old-style Excel, xlsx) and the ini profile each manage their own replace-on-save file by hand. Each one repeats the same open, write-and-check-size, commit and drop steps, and the open flags already differ between them. I want all of them to share one way of writing a file that replaces the old one only when the whole write succeeds, so that errors are reported the same way everywhere.

Today XlsxFile keeps a std::unique_ptr<QSaveFile> m_target. In open it creates the save file and opens it WriteOnly, reports errorString on failure and resets the pointer. The xlsx library writes the workbook to a QTemporaryFile, and close copies it into the target in 1 MiB pieces. Each piece is checked by comparing write()'s return value with piece.size(). Then close commits, and discard resets the pointer so uncommitted content is thrown away. CsvFile and ExcelFile repeat this almost line for line, but they open with Unbuffered, so the same job is done slightly differently in each place. I'll move this into a common::SaveTarget held by value. It needs open(fileName), a write that returns bool, commit, discard, isOpen and errorString. Holding it by value removes the forward declarations and lets CsvFile drop its out-of-line constructor and destructor. It needs a look that fail returns false, because "return fail(...)" and "commit() || fail(...)" both rely on that.

Edge cases: discard must be harmless on a target that was never opened, failed to open, or is already committed. It must also leave any existing file untouched. A test should check four things. A failed write or a discard after a partial copy keeps the old file's contents. Opening in a missing folder fails with a message. A successful close leaves exactly the copied bytes. Reopening after an earlier failure works.